There is no way to see what changed between two versions of a model. Today a user can only open one document at a time, and finding what differs means opening both versions and walking the trees by eye. The user wants to pick another file or folder through "Compare With...", have it compared against the open document, and see what was added, removed, changed or moved. They also want a keyboard way to jump from one change to the next (F8) and back to the previous one (Shift+F8). Reviewing model revisions is routine, and doing it by hand is slow and error-prone.

The interface state today knows one open document, its navigation history, bookmarks and a set of tool windows toggled by flags such as showBrokenRefs. The shortcut table holds keys like go, bookmark and reload, with -1 for keys that are not letters. Nothing relates the open document to any other version, so there is nowhere to keep a second model or the result of comparing the two.

I plan to hold the comparison as a shared_ptr to a Comparison object that is only forward-declared in this header, and keep a separate raw pointer, shownChanges, to its finished ComparedModels for the current frame. The comparison may still be running when a frame is drawn, so drawing code should only ever read the pointer that is set once per frame. UpdateComparison sets it, and DrawFrame calls it right after the document is started and before shortcuts are handled. It also drops the comparison once another document is shown, so stale results never get drawn against the wrong tree. I prefer a new tool window, toggled by showChanges like the other tool windows, over overlaying markers only in the tree. That way the list of changes can be scanned as a whole.

For stepping, I keep changeStep as an index into the tree order of the change F8 revealed last, starting at -1 so the first step lands on the first change. StepChange takes +1 or -1. Edge cases need care. Stepping back from the start should be handled sensibly. The index can point past the end when the change list shrinks. A new comparison should probably reset the index, and stepping with no finished result should do nothing. The nextChange key uses -1 like reload because F8 is not a character, and Shift picks the direction. I also add four colours for added, removed, changed and moved.

The other parts still to write are the file and folder pickers behind ChooseFileToCompare and ChooseFolderToCompare. CompareWith replaces any earlier comparison. The menu entries and the key handling also need wiring. Tests should pin down that showing another document clears the comparison, that F8 and Shift+F8 walk the changes in tree order in both directions, and that a second CompareWith replaces the first.